The sheet only grows. When a number typed earlier in a calculation turns out to be wrong, the whole calculation has to be typed again. Users want to pick a number on a sheet line and correct it, so the calculator recomputes and the sheet's results are rewritten in place. They also want to take a number from a sheet line back into the calculator.

Today the main window's header is the calculator's observer. It overrides displayChanged, sheetLineAppended, noticeShown and clearKeyEnabledChanged, and it owns its command helpers (SheetCommands, PrintCommands, ClipboardCommands, OptionsMenus) as unique_ptrs to forward-declared classes. A correction has to reach back into lines the calculator has already written, so the observer needs a new callback, spanLinesReplaced, for when the calculator hands over the rewritten lines of its span. The calculator's observer interface probably gains that virtual too, and I need to check that. I keep the logic out of MainWindow. A CorrectionCommands helper, declared next to ClipboardCommands and owned in the same way, does the work, and the override simply forwards to it. Because it is a unique_ptr to an incomplete type, MainWindow's destructor must be defined where the helper is complete, and I should check that.

The edge cases matter. A caret placed before the span has to be refused. Editing the sheet by hand or putting erased lines back must start a new span, so corrections never rewrite text the calculator did not write. Tests should pin down three things: a correction inside the span replaces exactly the lines from the span's first line on, a line before the span is rejected, and a hand edit resets the span.